When the game runs in a window at 2x or 3x, every frame is blown up pixel by pixel, and this is the hot path on the desktop. Today that enlarging can only be exercised through a real window, so nothing checks that each pixel lands as a square in the right place or that the area outside the redrawn box is left alone. The doubling case is also slower than it should be. I want the enlarging covered by a test and the 2x case quicker, with the picture unchanged.

Right now `Display::copyScaled` is a private member that takes only the box and reads `canvas`, `window`, `scale` and the offsets from the object. It checks that the window is two bytes per pixel but never checks the canvas. For each row it writes the first row of each square, then copies the other rows from it. At scale 2 the inner loop does `to[0] = to[1] = from[x]`. The compiler probably cannot rule out that source and destination overlap, so that loop likely stays scalar.

To test this without opening a video mode, I'll make it a static `scaleInto` that takes the source surface, box, destination surface, scale and offsets. `show` passes its own members. That is less intrusive than building a `Display` around fake surfaces. Inside, I'll alias the parameters to the old names so the body barely moves. I'll also require the canvas to be 16-bit, since the function is now public and both surfaces are caller-supplied. For scale 2 I'll move the row copy into a small helper whose pointers are marked `__restrict`. The rows never overlap, and the restrict lets the compiler vectorise. The general `scale` loop stays as it is.

The test builds a 320x240 16-bit canvas, fills it with a position-dependent value and scales a box at (100,50), sized 40x30, into a window with a margin. It uses offsets 5 and 3, at scales 2 and 3. It samples the box's first and last columns and rows and one inside each, checking one pixel in every row and every column of each square. It also checks that the pixels just left and right of the box stay black, which catches an off-by-one in the width or the offset.